When anything goes wrong while the reference-picture browser builds its thumbnails, the whole build ends with the failure warning. That happens even when only one picture or folder is missing, cannot be read, is not a picture at all, or is a stray desktop file such as Thumbs.db. One bad entry should be skipped, named on standard error, and the rest shown. Only a medium that truly fails should end the build with the warning. Closing the main window mid-build should stop the build at the next entry. Oversized pictures should be refused before they are decoded.

Right now the InterruptedBuild suite expects every kind of damage to end with a failed build and a warning. That covers a vanished picture, a vanished series or study folder, the whole REFIMG gone, an unreadable picture, an unlistable series folder, and a picture replaced by garbage. After the warning is dismissed and the damage repaired, the next tile press is expected to build normally. The behaviour is coarse. A disc where one series folder has lost its read permission becomes useless, although every other study on it is fine.

The cause is that the build treats any error on an entry as a failure of the whole medium. I want to split this into two cases. The first is an entry that simply is not there, cannot be opened or listed, or does not start with a picture signature. Such an entry is passed over: a line containing "pominięty \"" and the entry's name goes to standard error, and the build keeps going. The second case is the disc disappearing entirely, or a file that does carry a PNG signature but still fails to decode. Those still look like a failing medium, so the warning stays. I keep the second case because a signed file that cannot be decoded points to a bad read, not to a file that was never a picture.

So the Interruption table gets an expected thumbnail count, where 0 means the medium fails, and the name of the passed-over entry. The test branches on that count. A failing medium still needs expectFailedBuild, dismissWarnings and a rebuild after repair. A passed-over entry needs no warnings, an open browser window, the exact thumbnail count and the name in stderr. The counts depend on the sample: 8 when one picture goes, 7 when the second series goes, 5 when the second study goes. The garbage case splits in two, one with the PNG signature and one without. A new case writes Thumbs.db, desktop.ini, .DS_Store and an empty .jpg next to real pictures. It still expects 9 thumbnails and Thumbs.db named as passed over. The old garbage set-up and tear-down become small helpers so that both variants can share them.

Closing the main window during the build is a separate problem. The program's main loop ends when the main window closes. The build runs its own event drains, though, so it could keep decoding entries after the window and progress bar are gone. The build should check at the next entry and stop there. It should trace "budowanie przerwane", decode only the one picture it had already started (one "orig_pixbuf" on stdout), and leave mainWindow, loadProgressBar, browserWindow, ThumbnailIndex and referenceBrowserBusy all cleared. The test has to run this inside a real gtk_main, posted from an idle source, so that the delete event really quits the loop.

For enormous pictures, the old test only checked pictureSizeWithinLimits as a pure predicate. I would rather pin down that the declared size is read from the header and refused before any decoding. So the test writes PNGs declaring given sizes and calls makeImageBranch. It expects "zbyt duży" on stderr and a null branch for 16385 on either side and for 8193×8192, but not for 16384×1 or 1×16384. Any branch that is built is sunk and destroyed. The predicate may become internal after this; that still needs a look.

Edge cases to keep in mind: permissions are enforced even under root, the damage is applied at the first drain so that it lands mid-build, and repair must run before the scoped permissions end. The desktop-files case has no repair step. The passed-over cases return right after repair, because the rebuild check only makes sense after a failure.